When the header text has no exact "User-Agent:" line but mentions user-agent in another letter case, the agent we choose can contain CR or LF from the rest of the header text. That value then goes out as a User-Agent line containing line breaks. The agent should stop at its line's end so no line break reaches the wire inside it.

Today ChooseAgent first checks with a case-insensitive Find that "User-Agent:" appears anywhere. If it does not, it returns the default agent. If it does, it takes the trimmed text between the case-sensitive "User-Agent:" and CRLF. When that comes out empty, for example because only a lower-case "user-agent:" exists, it falls back to TextAfterColon of the whole header text. That fallback returns everything after the first colon, so "X-A: 1\r\nuser-agent: lower/2" yields "1\r\nuser-agent: lower/2". The test table pins that value today. The agent becomes a header line of its own, so any CR or LF inside it starts another line.

I keep both lookups as they are and cut the result at the first CR or LF, whichever comes first. This covers lone CR and lone LF as well as CRLF, and the case-sensitive match against a bare-LF line. The header comment should say this. The table needs rows for CRLF, bare CR and bare LF after "X-A: 1". It also needs an empty first value giving "", and "User-Agent: a\nX-B: b" giving "a". A wire-level request case should check that the agent sent ends at its line's end.